Every test and the benchmark that start the dev service build its address by hand from the returned port, copying the same loopback URL text each time. The sign-in form test also never checks that listening worked. The running service should report its own base address, and a failed start should stop the test.

In this test's init() I fill a DevService::Options by hand to turn off printCodes, keep the quint16 that listen() returns, and format a loopback URL from it for AppState::Dependencies. Nothing checks that port, so if listen() fails the form quietly talks to port 0. The other suites and the benchmark repeat the same URL format, and the TestDevService call() helper even appends a path to it. That duplication is the real problem. The fix is for the service to give its own address: a const baseUrl() on DevService that reads the first of serverPorts() and returns an empty QUrl when there are none.

Because serverPorts() is probably not const in the Qt version in use, the accessor needs a const_cast, and a comment there should say why. With the URL coming from the service, the test only needs QVERIFY on listen() and can pass baseUrl() directly. I can also replace the Options setup with a designated initializer, as TestAppState, TestAPIClient and the benchmark do. The empty-URL case only matters when listen() fails, and the QVERIFY already covers that. TestAppState, TestAPIClient, TestDevService and the benchmark drop their stored ports in the same way. The raw-socket test gets its port back from baseUrl().port(). TestDevService should also check that the host is 127.0.0.1.